The assertions at the end of the PostgreSQL JSON query-plan test sit at column zero, while the rest of the test body and the surrounding tests use two-space indentation. This makes the test look malformed and would be flagged by the formatter. Please re-indent those assertions to match the rest of the file, without changing what the test checks.

In the QueryPlan PostgresJson test, the ASSERT_TRUE on the parsed plan is indented by two spaces. The three EXPECT_EQ calls after it start at column zero: one compares outline(*plan) against the expected vector of lines, one checks plan->detail, and one checks plan->children[0].detail. The braced vector initialiser's continuation lines are aligned to that wrong starting column too. The likely cause is that the block was pasted in without being reformatted. The build and the test outcome are unaffected. It only looks wrong, and a format check would probably complain.

The fix is whitespace only. I shift the three statements two spaces right and move each continuation line of the vector two spaces right with them, so the string literals keep their relative alignment. The expected strings stay byte-for-byte the same, including the \u00b7 separators and the split Index Scan literal, and so do the detail expectations. That means the test pins down the same join outline, hash condition and filter as it does now. I am not reflowing or merging the split literal, because changing the strings themselves is a riskier edit and not the goal here.